The calculator is awkward to drive from the keyboard. Clicking one of its keys takes the focus out of the expression box, so the next keystrokes go nowhere useful. Tab walks through every key. Nothing brings back a statement typed earlier, either in this run or in a past one. On a dark system palette the brown frame captions and the result text are hard to read. I want the focus to stay in the box, Up and Down to recall earlier statements (kept between runs), Escape to empty the box, and colours that read on any palette.

Today MainWindow exposes its controls as public members: txtExpression, rtResult as a plain QTextEdit, the two buttons, the cmdOp and cmdFunction groups, and a set of menu QActions. Tests reach into these directly. The keys are ordinary QPushButtons, so they probably take the focus when clicked and sit in the Tab chain. That explains both the stolen focus and the long Tab walk. The results go into the QTextEdit through a helper in the source file, which inserts the text at the caret and marks over-long lines as unwrapped. No record of past statements exists anywhere. The look is a single fixed style sheet in the theme colour, with nothing that reacts to a palette change.

I will hide the control pointers as private, trailing-underscore members. Tests will find the controls by object name instead: txtExpression, rtResult, cmdOp and so on. To make that work, each key gets an object name when it is built, and it also gets Qt::NoFocus so that neither a click nor Tab can reach it. I considered keeping the public fields and only changing the focus policy. That would keep every test tied to the window's layout, whereas names are a steadier contract.

The results move into their own ResultsPane, which owns appending a statement and its "=" line at the caret, double-click selection, copying, and a failure colour that follows the palette. The unwrapping of long lines that InsertLine does now probably belongs there too. I still need to check that it survives the move. In the window, Calculate will tell the pane whether the outcome is a value or a failure.

History is a StatementHistory member. MainWindowHost gains a historyFile, and an empty path means nothing is kept. Tests can then point at a temporary file, and Standard() uses the per-user data folder. Recall takes an ExpressionBox::Recall direction. Up and Down themselves are handled in the expression box, which also handles Escape and swallows Alt chords. Closing now has more to do: unload the About window, which is why I keep it in a QPointer about_, unload the variable display, save the variables, and save the history. RunClosingSteps runs all of this exactly once, guarded by closingStepsRun_, whether closeEvent or some other path asks first. If saving the history fails, that failure must not stop the variables from being saved. It is reported through host_.warn.

For the look, I override changeEvent so a palette change triggers ApplyLook. When darkLook_ is set, the frame captions get a light ground of their own. NewFrame will take a FrameRow and BuildKeys will take plain QWidget parents, so the frames and keys can come from a layout table rather than loose arguments. ToggleOption drops its QAction parameter. I expect ApplyOptions to sync the menu checks from options_ after loading and after each toggle. The forward declaration of QTextEdit goes away, and ExpressionBox's header must be included because the Recall enum is used in a signature.

The tests should pin down several things. After clicking "=", a keypad key, a function key, or Clear Results, the box keeps the focus and receives the next keystroke. Tab goes straight from the box to the results pane. Alt chords type nothing, while the editing shortcuts still work. Escape empties the box. Up and Down walk through earlier statements, and a recalled one can be edited and calculated again. Repeats are kept once, and Escape restarts the walk. The history survives a restart up to the thousand-statement limit. A damaged history file is skipped. An unwritable history file is reported, and the variables are still saved.